Packing many parts onto a bed is slow. Each arrangement allocates a fresh field and search buffers, and it allocates them again every time the field grows. Each stamp also reruns the clearance distance transform over the whole field. Repeated packing runs should reuse memory and redo only the work they need, with the same placements as now.

Right now `arrange_footprints` builds a `FieldRun` that owns its `PackField` and `PlacementSearch`, so every run starts with empty buffers. `grow_field` creates a new field whenever placement fails. `apply_clearance` seeds and transforms the entire grid after every stamp, even though only cells near the new footprint can drop. My plan is to keep a workspace on `BedPacker` that holds the field, a spare field and the search buffers, and to have `FieldRun` hold references to them. `grow_field` will build the new field in `spare` and hand the old buffers back, so memory ping-pongs instead of being reallocated. The packer's move and destructor are probably defaulted out of line because of the unique_ptr member, and `clear()` must reset the workspace.

For clearance, I'll add an overload limited to a box. The stamp computes the footprint's bounds, widens them by the field's largest cell value plus the run clearance plus two cells, and runs the transform only inside that box. That is exact because a cell farther away can't be lowered. I'll also skip the quarter-turn search when the turned raster has the same width and depth. The existing test must pass `spare` to `grow_field` and still check that occupied cells survive growth and that round fields are centred.